The worker operations take a raw int for the channel mode. Each one has to guess whether the value is SIN, BAK, MUL or MULB, or something else. I want the mode to be typed end to end. Then a bad mode can't reach the defaults command, and an absent mode is stated explicitly.

Right now RunDefaults takes an int and uses a local helper, IsChannelMode, to compare it against kModeSin, kModeBak, kModeMul and kModeMulb. For an S3 DTU, a value that isn't a channel mode falls through to the failure message about the wrong channel mode. The other operations, RunConnect, RunQuery and RunSetChannels, also take ints. Requests reach them from the window message through a cast uintptr_t. Once these signatures take ChannelMode, the range check belongs where a request is built, not inside each operation.

For defaults, "no mode" is still a real case, so I'm making the parameter std::optional<ChannelMode>. The S3 branch then only tests whether a mode is present and passes *mode to ModeToken. A call with no mode keeps the same failure path and ending. Non-S3 DTUs still use the plain UseDefaultCommand. I can drop IsChannelMode. The header declaration needs the same update.

Tests should pin three things:
- DefaultsRequest with kModeMul still switches the simulated DTU to MUL.
- Every request still ends at once while a production test holds the port.
- The view posts typed requests with the selector's mode.